The firmware-file benchmark has its own private helpers for reading the process's memory and I/O figures from /proc/self (ProcessFigure) and for restarting the peak-resident-memory mark (ResetPeakMemory). Other benchmarks, probably including ones for the reworked MIDI long-message sending, want the same measurements, and copying the helpers into each would let them drift apart. The helpers should live in one shared benchmark place that any benchmark can use, and the firmware benchmark should keep reporting its peak_MiB and read_KiB counters exactly as it does today.

Today ProcessFigure opens /proc/self/status or /proc/self/io, finds the first line that starts with a name such as "VmHWM:" or "rchar:", and parses the number after it, returning 0 when the line is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. Both are file-local in this benchmark, so no other benchmark can reach them. The output path now lets the driver read a long message's bytes where they lie instead of copying them, and I expect a benchmark that wants to show that in peak memory. That benchmark would need these same helpers.

I'll move both functions unchanged into a shared benchmark header and put them in the bench namespace, next to RunRoundsSideBySide from SideBySide.h. That keeps one helper set with one naming style. Calls in FirmwareFileOfAGibibyteOfZerosAgainstOneZeroByte then read bench::ResetPeakMemory and bench::ProcessFigure. They stay in the same order: reset the peak, then take the VmRSS and rchar figures before the side-by-side rounds, and rchar and VmHWM after. The counters are computed as before. Because the header may be included from several benchmark translation units, the functions must be inline, or they need a single source file, so the linker does not see duplicate definitions. The new header also needs its own fstream and string includes. Once the helpers leave this file, this file may no longer need fstream, so that include needs a look.

The behaviour to keep is exact. A missing line still gives 0, and the reset still writes "5". The peak_MiB figure is (VmHWM − VmRSS before) / 1024, and read_KiB is the rchar difference divided by 1024 and by the iteration count. A check is to build the benchmarks and see that this one still reports both counters in the same range as before. Ideally a second benchmark file should include the header too, which shows that two users link without conflicts.